Every element with a style attribute has that style fully tokenized when checking whether CSS places it, even though most styles only set paint and never name a placing property. On large documents this is wasted work. The results must stay exactly the same, including for names written with escapes.

Right now keptByCss returns early only when the style is empty. Any other style goes through CssSyntax::declarations, and then each taken declaration is tested with SvgCss::places. The full parse is the costly part, and for something like "fill:red;stroke:blue" it can never find anything. I'll add a cheap scan first. It walks each declaration start, meaning the string start or just after a ';', skips whitespace, and looks for a prefix of transform, translate, rotate, scale, offset or animation. The prefix test also covers longhands such as transform-origin and offset-path, which is probably what SvgCss::places expects, but I need to confirm its set is no wider than this list.

An escaped name can't be caught by prefix matching, so any backslash forces the full parse. Semicolons inside strings only create extra starts, so they can't hide a real one. Whether uppercase names or a leading comment could slip past still needs a look against the tokenizer. An empty style still returns false. Tests should pin down that a paint-only style is rejected, a transform after other declarations or after whitespace is found, and an escaped property name is still read.